The legacy project lookup builds a path from the recorded JSON "cwd" string using the platform's narrow encoding. That text is UTF-8, so a working directory with non-ASCII characters can be misread on Windows. The project check would then give the wrong answer. The string should be read as UTF-8 on every platform.

In legacy_project, when the stored name is "tracked" and the JSON has a string "cwd", the code runs home::project_name_from_cwd_path on fs::path(cwd->get<std::string>()). If that gives nothing, the function returns nullopt. The std::string constructor of fs::path treats the bytes as the native narrow encoding. On POSIX that matches the UTF-8 we write, but on Windows it goes through the active code page. A cwd like a folder with accented or CJK characters then turns into a different path, and the project name derived from it can be wrong or missing. A missing name makes legacy_project return nullopt for a valid tracked record.

I'll switch to platform::path_from_utf8, the same helper other call sites are moving to. I won't use a local u8path or char8_t cast, so the conversion stays in one place. The includes need platform/utf8_path.h. A test should store a non-ASCII cwd in the legacy JSON and check that "tracked" is still returned. A check on Windows matters most, because ASCII paths behave the same either way.